AppContext and its neighbours (Prompter, Navigator, CompanyRecord, SettingsStore, AdminPassword) sit in the shell namespace. As a result, the stock, finance, catalogue and other modules all depend on shell just to reach shared application state. Screens outside shell should depend on a neutral home for that shared context, not on the shell module.

At present KardexFilter forward-declares shell::AppContext, and both its constructor and its stored ctx_ reference use that type. Kardex and KardexVideo pass the same type through to it. So the stock module names the shell namespace only to reach shared state that has nothing shell-specific about it. The same pattern shows up in Caixa, CadTipoMov, ImportaCEP and InfoListagem. The cause is that the context types were parked inside shell and never moved out.

I am moving them into a context namespace with matching include paths. In this header the forward declaration becomes context::AppContext, and the constructor and the member follow. Kardex, KardexVideo and the .cpp includes change in step. Shell's own screens, such as MudaSenha, Config, CadEmp and InformaVendedor, stay in shell. Their unqualified AppContext then no longer resolves, so each has to spell out context::AppContext. Agenda moves to office along the way.

This is a pure rename and behaviour is unchanged. The main check is that everything builds, and a grep should confirm that no reference to shell::AppContext remains anywhere in the project.